The "properties of selected objects" command skips objects whose types the host registers as model objects, such as barcodes, customer fields or carcass ids. It should handle them as well. They should come after the built-in types, in the order the types were registered. When several objects of one type are selected, they should share one dialog showing what they have in common: barcodes get the barcode dialog, and other types get the text dialog. A lone object of a type should go to the host's own property opener. This matters because mixed selections are common and these objects currently cannot be edited together.

The opening routine handles lines, dimensions and the built-in kinds (text, surfaces, text boxes) through their own dialogs. Model objects loaded through `CaricaObjModel` are currently passed over. I am giving that routine a final pass over the registered model types. For each type, I collect the selected objects on the page. If there is one, I hand it to an externally registered opener, a third hook alongside the line and dimension hooks. If there are several, I open a shared dialog.

I want the shared dialog to reuse the existing dialogs rather than introduce a new one. Barcodes use `TipoCodBarre`, and every other model type uses `TipoTesto` laid out for that type. Both show angle and character count through the same "varies" logic that the other kinds already use. Position fields stay greyed out because they make no sense across several objects. For non-date types the date-format frame stays hidden. Keeping a single opener per object for the one-object case matches the existing hooks: the host knows how to edit its own object in full, and the editor does not.

The test helper needs a small fix first. `Risponditore` pops the next action for each dialog it sees and calls it. In the new test, the first dialog (the single text object) needs no checks, but the later ones do. An empty action is the natural placeholder, and calling it through `takeFirst()(*d)` would call an empty function object. So I take the action, or a default one when the queue is empty, and call it only if it is set. Tests that already pass only real actions behave as before.

The fixture's teardown already clears the line and dimension registrations, and it needs to clear the model registration too. The new test registers a lambda that captures a local list by reference. Left registered, it would dangle into later tests. The test file also needs the `TipoCodBarre` header, because it inspects that dialog's fields.

The test should pin down several things at once. I interleave the types on purpose: barcode, field, barcode, id, text, field. This shows that ordering follows the types and not the insertion order. Text comes first, then barcodes, then customer fields, and those are the three dialog titles, using the plural wording for the two shared dialogs. The lone `IdCarcassa` never opens a dialog. Instead it reaches the registered opener exactly once with one string, recorded as "IdCarcassa 1". The total from `ApriProprietaSelezionati` should be 4, presumably one per dialog or opener.

Inside the dialogs, the test checks the shared values. The two barcodes differ in `NCar` (13 against 8), so `Text8` should read "Vari". Their angle is the same 0, and `Text3` is disabled. The two customer fields share angle 45, `Text1` is disabled, and `Frame4` is hidden, because that frame belongs only to the date type. The date and IdCarcassa special layouts in the shared text dialog remain untested here. They probably deserve their own cases later.